Sending a C-STORE from the SCU today only works when the file's SOP class sits in the fixed slot 1 of the offered contexts. It also only works when the peer accepts that context in exactly the transfer syntax the data set is already in. Otherwise the store fails with a transfer-syntax-not-supported result, even when the peer accepts another native syntax (implicit, explicit little or explicit big endian) that the data set could simply be converted to. We want a store to be attempted whenever any offered context for the class fits. The data set should go out in its own syntax when that is accepted, or else be converted to an accepted native syntax, so more peers take our files.

At present SendCStoreRq bails out with kResNoFileContext unless AbsSynList[1] is set. It runs CheckPresContext, then takes the single context id FindContextId returns for StoreSopClassUID. It refuses the send unless that one accepted context's syntax code equals data_.TransferSyntax(). So an association that accepted the class only under a different native syntax, or under a second context offered after the slots, can never be used.

I am moving context selection into SelectStoreContext. It walks every requested context with the class's UID, returns the first accepted one in the data's own syntax, and otherwise falls back to one accepted in another native syntax when the data is native too. It also reports not-offered, the first refusal, or syntax-not-supported, so the error codes stay meaningful. I prefer this over extending CheckPresContext plus FindContextId, because those assume one context per class, while the new offers can put several contexts behind one class. The guard at the top must also allow the path where only storeOffers is non-empty. When the chosen syntax differs from the data's, I re-encode with data_.Encode, passing the target code, and keep the group-length choice. A failure there returns kResFailed, as the first encode does.

Edge cases: an accepted UID outside the table maps to code 0 and must never count as a match. Compressed data is never converted. Tests should pin down the preference order (own syntax first, then the first native one), each result code, and that the command names the selected context id.